Tile files can only be named in the few fixed styles built into the splitter. Many texturing and DCC pipelines expect other patterns, such as the source's base name followed by a UDIM number, or 1-based u/v indices. Users should be able to give a naming template built from tokens like `<name>`, `<UDIM>`, `<u>`, `<v>`, `<U>` and `<V>`, and there should also be a fixed 1-based u/v style. A template that could give two tiles the same name, or that puts a folder separator in a file name, must be refused before any file is written. Otherwise tiles would silently overwrite each other or be written outside the output folder.

Today every tile file name comes from `tileFileName(tile, TileNaming)`. `TileNaming::Udim` uses the UDIM number while that number is unique and falls back to `tile_u511_v511.obj` style past that. `UvIndex` always gives the 0-based `tile_u12_v3.obj` form. `SplitOptions` carries a single `TileNaming naming`. `TilePass::pathOf`, `fileNamesOf` and the stale-file cleanup in `writeTileFiles` all call `tileFileName` with it. So the set of names is closed, and a user whose tools expect `head.1022.obj` has no way to ask for it.

I want a small value type, `TileNames`, that owns the naming rule and answers `fileName(tile)`. It needs two ways in. One converts from an existing `TileNaming`, so old callers keep working through a delegating `SplitOptions` constructor. The other is `TileNames::fromTemplate(pattern, sourceName, error)`, which returns an optional and fills `error` when it refuses. Adding enum values for every pipeline's convention would never end, so templates are the open-ended path. For the fixed styles I still add a 1-based variant, `UvTile`. `SplitOptions` then stores `names` in place of `naming`, and `pathOf`, `fileNamesOf` and the first-path computation switch to `names.fileName`. Other users of `options.naming` probably exist and still need a look.

The template substitutes `<name>` with the source's stem and `<UDIM>` with the number where u is below 10, falling back to `u10_v0` form beyond that so it stays unique. `<u>`/`<v>` are 0-based, `<U>`/`<V>` 1-based, and `<uvtile>`/`<UVTILE>` are the 0- and 1-based `uN_vM` forms. Text that is not a known token stays literal, so `<nope>` survives unchanged and `<NAME>` collapses every tile to one name. Validation is the delicate part. Concatenated tokens like `<u><v>` collide, since (1, 10) and (11, 0) both give `110`. So I check every tile in 0..511 for distinct names rather than reasoning about token shapes. That is probably a few hundred thousand strings in a set, which is cheap enough at setup time. Any generated name containing `/` or `\` is refused too, reporting the first offending name and its tile number.

Tests should pin down each token's expansion on concrete tiles. They should cover the UDIM fallback at u = 10 and show that a redundant `<UDIM>_<u>` is accepted. They should show that unknown tokens pass through, and that the new fixed 1-based names read `tile_u1_v1.obj`. For refusals, they should check the exact colliding name in the error (`head.obj`, `0.obj`, `110.obj`) and the separator message naming tile 1001.